The fee entry window ("akun bayar") reads its class, school year, and edited row from whatever the fee list shows at save time, not at the moment it was opened. If the user clicks another fee list, switches class, or changes the school year while the window is open, the new fee or its billing rows end up in the wrong class or year. The window should stick to the fee list it was opened from.

Today the window asks the live globals when it needs something. FeeListClass returns the text of gForm6KelasCombo. InitEdit reads the marked row of gForm6List and stores its class in the global gEditClass. FORMAKUNBAYAR_InsertFee writes billing rows for the students of `kelas` in gTapel. Only the edited row's class is captured when the window opens, so a later click somewhere else changes what gets saved.

I'll take a snapshot at open time instead: the owner fee list window, its class, gTapel, gEditMode, the list, and the marked row. I'll keep it as per-window state using the window_state framework, and fall back to the current fee list when no window is open. That replaces the gEditClass global. InsertFee then needs an explicit `tapel` parameter rather than reading gTapel, so its header comment and ProposedId's comment must describe the class and year the window took from its list. Every caller has to pass the year, and copying fees gets a CopyInto variant that also takes a tapel. After saving, the owner list should be refilled only if it still exists. Tests should open the window, change the fee list's class or gTapel, then save and check that the billing rows carry the original class and year, and that closing the owner list first causes no failure.